The MIDI wake tests should run under a plain console application, without needing the GUI app object, so they can run headless. The thread stress test is also too slow for routine runs. It should do less work but still exercise drains that race with puts.

The tests and the DeliverPendingEvents helper reach the application through wxTheApp. In a GUI build that macro probably casts the instance to wxApp, which assumes a GUI application exists. A console test runner only has a wxAppConsole. The pending-event calls the tests need, HasPendingEvents and ProcessPendingEvents, already belong to the console base class. So I'll call wxAppConsole::GetInstance() in both the full-queue test and the shared helper. That avoids creating a GUI app or linking the GUI library just for the tests. Other wxTheApp uses in the test sources still need a look.

AWordPutDuringADrainIsNeverLeftWithoutAnEvent pushes 20000 one-by-one words and then 100000 burst words. I'll cut these to 5000 and 50000, keeping both phases and the 60s deadline as the stuck guard. Five thousand single puts should still land many words mid-drain. The test must still prove that no word is left without a wake event.